The walk over exported functions is being made faster: cheaper reads of code bytes, a quick opcode check before looking for a switch bound, and a different comparison for the names of imports that never return. None of this may change what the describe output reports. Two behaviours are not pinned by tests today. One is that a 16-bit compare against cx still bounds a switch table. The other is that an import counts as never returning only when its whole name matches exactly. Both need regression tests so later tuning cannot quietly break them.

The switch-table test already covers cmp against ax with a 16-bit and an 8-bit immediate, and against al and cl, but not the 16-bit register form with ModRM that goes through opcode 81. compared_bound is about to return early unless the opcode, read past a 0x66 prefix, is one of 83, 80, 81, 3d or 3c. The operand-size path that shrinks the immediate to two bytes therefore needs a case that reaches it through 81. I am adding a case with the bytes 66 81 f9 02 00 and kByEcx. It is cmp cx, 2, and it should describe the same way the ax form does: a table of one case more than the compared value, with the same loop, loop, ret8 shape and expected text.

never_returns currently loops over an array of C strings and compares each against the std::string with ==. I am turning the table into constexpr string_views, and nothing tests the matching rule. The rule I want fixed is an exact, whole-name, case-sensitive match. A prefix such as "ExitProces", "exi" or "Exit" must not match. A longer name that contains a listed one, such as "ExitProcessA" or "exit_", must not match either. The empty string and "EXITPROCESS" are false. On the positive side I include a few names from the table, among them __wine_spec_unimplemented_stub and the underscored _exit.

There is one subtle case. A std::string holding "exit" followed by a zero byte and "x" (six bytes, built with an explicit length) must not match "exit". Both the current comparison and the string_view comparison respect the string's length, so this passes either way. It would catch a later move to strcmp on c_str() or some other comparison that stops at the first zero byte. The test file needs the header that declares never_returns, which is probably exports/stdcall_walk.h.